The Windows programs still lean on the C runtime DLL. Their own code, libstdc++ and winpthreads have their allocations sent to the process heap, but the runtime DLL keeps its own heap for its internal allocations, so "every allocation comes from the process heap and never returns null" is only mostly true. The programs should stop depending on the C runtime, so that every malloc, calloc, realloc and free they make is served by the process heap with out-of-memory raised as an exception, without the linker's symbol-wrapping workaround.

Today the file replaces the C++ allocation operators directly and provides __wrap_malloc, __wrap_calloc, __wrap_realloc and __wrap_free. The linker's --wrap option routes calls from the program, libstdc++ and winpthreads to these. That arrangement exists only because a C runtime also defines malloc and friends. Its DLL's internal allocations bypass the wrap and stay on its own heap, which the header comment admits.

Other work is moving these programs off the C runtime: the checks program is being rewritten to write through its own output helpers and read MXCSR with builtins instead of printf, std::string and xmmintrin, and the resampler code is being moved off std::thread and std::once_flag onto the project's own task and run-once primitives. Once no C runtime is linked, nothing else defines malloc, calloc, realloc or free. So the simplest correct thing is for this file to define them under their real names. There is no clash, and wrapping would be meaningless. The bodies keep doing what they do. calloc raises STATUS_NO_MEMORY as a noncontinuable exception when count times size would overflow, and otherwise zeroes through HEAP_ZERO_MEMORY. realloc of a null block allocates. free goes through heapFree. The header comment should now say "programs", plural, and describe this file as their malloc, calloc, realloc and free as well as the C++ operators.

The --wrap flags in the build files have to come out, and the build has to stop linking the runtime. Any remaining runtime dependency will show up as an unresolved symbol at link time. The checks program's onProcessHeap test and its exhaust child, which must end with STATUS_NO_MEMORY, should pin down that the plain names now reach the process heap.